When a second copy of the program starts with --screenshot while another instance holds the amplifier lock, it shows a refusal message box that nobody will answer, and then it exits 0. An unattended screenshot run should instead fail at once, with a non-zero exit code and a reason printed on stderr.

Today run_application builds the CMainWnd and calls set_up(). When the instance lock can't be acquired, set_up marks the window refused, shows the refusal box and queues a close. run_application then just returns 0. For a --screenshot run that is wrong twice over. The box is modal UI with no one to dismiss it. The exit code 0 also reads as success to whatever script drove the run. The window can learn whether it was started for a screenshot run only through its options, so I'll pass a silent_refusal flag in MainWindowOptions, set when options.screenshot is non-empty.

In run_application, a failed set_up still returns 0 when the window wasn't refused or when no screenshot was asked for, so normal desktop behaviour stays as it is. Only a refused screenshot run prints a one-line reason to stderr and returns 3. That keeps it apart from 2, the bad-argument exit. A test should hold a lock, launch a second process with --screenshot, and check that it returns 3 quickly with the message on stderr.